The virtual microphone's ring can run dry or be trimmed, and today nothing says so while it runs. Benchmarks and users can't tell when audio glitched. The log should note these events as they happen, with counts, but without flooding the log.

The worker loop in PipeWireMicrophone::run calls step() and then waits on m_wakeCondition for m_probeIntervalMs, or until it is woken or asked to stop. The ring already keeps running totals through underruns() and samplesTrimmed(), but nothing reports them. I want to check these totals once per pass of that loop, right after step(). When either total has grown, I log one qCInfo line on lcOutput with how much each grew since the last report. Then I store both totals in m_reportedUnderruns and m_reportedTrimmed, which I declare in the header and start at zero.

I prefer this to logging inside the stream callback. That callback is on the realtime path, and a log call for each event could spam the log. Here the loop's pace bounds the output. A wake from wakeWorker can make a pass come sooner, but each pass still logs at most one line. If nothing changed, nothing is logged. A test should pin down that a pass with no new underruns or trims stays silent, and that the deltas are right across two reports in a row.